The calculator has no way to show the worked solution ("Postup") of a calculation beside the pages. Users want a checkable "Postup" item in the Aplikace menu, reachable with Ctrl+P, that shows or hides such a panel. The window should widen to make room for the panel, and the panel's state should be remembered from one start to the next.

Today the Aplikace menu holds Kalkulačka (Ctrl+K), then the N2 separator, the settings items and Konec. I want a new checkable item, zobraz_postup, labelled "Postup" with Ctrl+P, placed right after Kalkulačka and before N2. I am not adding it to the "Další nastavení" submenu, because it governs the main window itself rather than page settings. It has to be declared in the model as a button field, so the batch answers give it no value. Its handler, zobraz_postupClick, belongs among the shell's own window handlers. The configuration reads a zobrazit_postup bool, hidden when the key is missing, and writes it only when the panel is shown or the key already exists, so older files stay untouched.

In the menu test I pin down the exact item order and shortcuts. I also check that zobraz_postup is checkable and starts unchecked. A separate test covers the rest: the panel is remembered across starts, and the window grows wider when the panel is shown and returns to its earlier width when the panel is hidden.